In the room browser, pressing Enter in the password field can join the wrong room. A room picked with JOIN stays remembered after the player has been in a room and come back, after the server connection is dropped and made again, and after that room closes and its number is reused. When the picked room closes, Enter falls back to whichever locked room is left. Enter should join only a locked room picked on the list shown now, or else the only locked room listed. When it joins nothing, the line over the field should say what to do, and the typing should end there.

Today the browser keeps its scroll row and the picked room id in two separate function-local statics. RoomForPassword returns the picked room while the list still shows it, and otherwise the only locked room listed. Nothing clears the pick when the player enters a room, leaves it, or reconnects. Nothing records that the picked room has closed either, so a reused number brings the old pick back, and a closed pick silently falls through to another locked room. When Enter finds no room, nothing on screen says why, so the player is left guessing.

I want the pick to mean "the JOIN pressed on the list as it is shown now". It should be dropped when the player is next in a room and when the session connects afresh. A closed pick should be remembered as gone, so neither a reused number nor the single remaining locked room inherits it. The pick must survive what is not a new list. If JOIN is pressed with no password typed, the pick stays and the field is asked for. If the server refuses a wrong password and the list stays up with that error, the pick stays too, and Enter retries the same room.

I could keep adding loose statics and clear each one by hand at every transition. Gathering them into one browser state object is cleaner. It gives the picked-room-gone flag a home, and it lets a test reset everything with a single assignment. The old accessors can become thin wrappers over that object, so existing callers keep working. RoomForPassword then returns either a room or a note. The notes cover a pick that has closed, several locked rooms, no locked room, a room whose match is running, and an answer still awaited. Each note but the one for an answer still awaited has to name JOIN so the player knows the next step.

Some edge cases matter. With one open and one locked room, a JOIN on the open room followed by leaving must not block Enter on the locked one. A pick made in a previous stay must not count once two locked rooms are listed again. When Enter joins nothing, focus must leave the field, so later keystrokes do not add to the password. The note replaces the "password, for a locked room" label rather than stacking under it. It must fit the width the field allows. The room lobby's password handling is a separate screen and needs its own attention.

The test is table-driven. It resets the browser state and draws the list, then runs each case's steps: a JOIN, an answered join and a return, a closed room, a reused id, a refusal, or a reconnect. After that it clears the password, clicks the field showing "none", types "pw", presses Enter, and types "xyz". It checks that focus is zero and that the password stays "pw". Where a join is expected, it checks JoinRoom and the room id. Otherwise it checks KeepAlive, and that exactly one amber line at scale 1.15 is shown. That line must contain "JOIN" and measure no more than 612.

The test needs std::function for the per-case steps and std::fabs for comparing the text scale. That means pulling in the functional and cmath headers.